When two server processes start at the same moment on one fresh account database file, as a service manager starting two nodes does, one of them can fail at startup with a database error. It fails while switching the file to WAL or while creating the schema. Both servers should come up. The schema should be created exactly once and be usable by both, because simultaneous startup is a normal deployment pattern and should not need retries by hand.

Today the AccountStore constructor runs "PRAGMA journal_mode = WAL" on any path other than ":memory:" and then calls migrate(). migrate() reads user_version outside any transaction and then runs each migration step in its own transaction. Two servers on a fresh file can both read version 0 and both try to create the schema, so the second one fails. The WAL switch also needs the file to itself for a moment. SQLite sometimes refuses a lock wait immediately to avoid a deadlock instead of waiting on the busy timeout, so the caller gets a busy or locked error straight away.

I will move the version read into the same write transaction as all the migration steps. That way the second server waits its turn and then finds the schema already made. The "newer database" check also moves inside that transaction, and it still has to throw for a newer schema. Because SQLite can still refuse a lock without waiting, I will wrap the WAL switch and migrate() in a bounded retry loop with a short sleep. Only errors flagged as busy are retried, so other failures still fail fast. For that, Database::exec has to mark DatabaseError with a busy flag when the primary code is SQLITE_BUSY or SQLITE_LOCKED. I should check whether other call sites build DatabaseError and rely on the old constructor. The test should start two stores on one fresh path across many rounds, then assert that neither fails and that user_version equals schemaVersion.